The registration data file can hold text beyond ASCII in two forms: UTF-8 on some lines and Latin-1 or other single-byte text on others, sometimes both in one file. Saving should not quietly convert lines to another form. Untouched lines, and lines that only move, should keep their exact bytes. A renamed set should keep the form its own lines used. An edited entry should read back at the next start exactly as the user saw it. A file that is UTF-8 throughout should apply its length rules to characters, not bytes. The header check should accept only ASCII case variants.

The existing tests in this suite cover ASCII-only lines: how a line's kind and number are found, and the stage at which a bad file stops loading. Nothing yet pins down what happens to non-ASCII text. The reader probably settles on one decoding, and the writer probably emits one form for everything. That combination can turn a Latin-1 "CAFÉ" into UTF-8 bytes on save. It can also turn an edited "Ã©tÃ©" into something the next start decodes as "été". I want the expected behaviour written as tests first, then make the reader and writer meet them. That work goes through the origin the read returns, the rewrite path, and probably a new line-text helper, since the tests include "model/TextLines.h". Those still need a look as I write them.

The first thing to pin is per-line form. I want one file where the same word appears in UTF-8 and in Latin-1 on a model line, a code page line, an international line, a set's Version line and a set's model part. A read followed by an untouched rewrite must give back the file's bytes from the first line break on. If I drop the first entry of each pair and move the others up, each survivor must keep its own bytes. That includes the code page line, whose number changes from 06 to 05. For a renamed Version, the new name must be written in the form that set's old name used. The other set must come through byte for byte, and the new name must read back unchanged. The tempting alternative is one form per file. That is what breaks the mixed case, so each line keeps its own form.

Edited entries need a guard. If writing the new text one byte per character would produce valid UTF-8, the next read would decode it as different characters. "Ã©tÃ©X" in a Latin-1 file and "Ã½Ã½X" next to a Shift-JIS line are the examples. In that case the entry has to be written as UTF-8. An edit that cannot be misread keeps its old bytes. So appending X to "\x83J\x83^" stays as raw bytes, and changing only the first letter of "TMünchen" keeps the 0xFC byte.

Length rules have to count the right thing. In a file that is UTF-8 throughout, "04日本", "0280FF東京" and "Té" are too short in characters, so they must be skipped even though their byte counts are long enough. Malformed lines such as "61207Féé", "05FF80éé", "21éé", and a "Version=é" before the first set must neither stop the load nor start a set. The test checks that the set count stays at one. Once one Latin-1 model line is added, the file is no longer UTF-8 throughout and lengths count bytes again. The first three lines are then stored by their bytes. The malformed ones stop the load at their stages: 161, 205, 1021 and 10000, with 16 meaning the file loads.

The header comparison must fold case for ASCII only. "glyphCRAFTS  x" passes. A header whose last letter is "ſ" must fail, as a string check and as a whole file. A general Unicode case fold would accept that letter, and I don't want it accepted.

Only test code changes here. The tests use the fixtures File, ReadFile, Rewritten and Hex plus HeaderOk, and they call ReadFile on "Glyphcrafts" prepended to the rewritten output to model the next start.